The download engine tests carry too much repeated setup. Nearly every test builds a page link, adds it to the engine, and reads files back by hand. Several tests start their own site and engine only to check one small thing. This makes the suite slower and harder to read, and the common steps drift between files. I want the tests reorganised so each one reads as the behaviour it checks. Small checks should ride along inside tests that already reach the right state. Coverage must stay the same, including open-folder, damaged task files and restarting a running task.

Today each test in this file repeats the same steps. It calls Page with an id, a site path and a name, then AddPage for every link with games_ as the folder. It reads results with ReadFile(games_ + "/x.bin"). A local Task helper fills in a DownloadTask field by field. Waits go through the static EngineHarness::WaitFor. Apart from the local Task helper, all of this comes from download_test_base.h, and the other download test files carry the same pattern. I am moving them all onto engine_harness.h. That header now offers a free WaitFor, and its recording ports are built from the shared fakes instead of keeping their own message, clipboard and desktop records.

In this file the page-plus-add pair becomes one call that adds the task and answers its link. Reading a finished file becomes a call that takes only the file name under the games folder. The Task helper goes, and DownloadTask is built with designated initialisers. Those have to follow the struct's field order: frmPge, name, path, type, flag. The read-only task used to set type to "" and now leaves it out, which is only equivalent if type defaults to empty. I need to confirm that in the struct.

The main saving is merging tests that each paid for a full engine and site. OpenFolderSelectsTheFileOfATaskThatRan set up a stalling file and paused its task just to reach a stopped row that had run. TwoPagesOfOneFileNeverShareAWriter already reaches that state after pausing both rows and WaitIdle. So I check there that row 0's name column reads "first.bin" and that OpenFolder(0) asks to show games_ + "/first.bin". That expectation now goes through shownFiles instead of a "select:"-prefixed desktop string, probably because the shared fake desktop records it that way; I should check the fake. The damaged-files test becomes the second half of the completion-cut test, since both run RepairTaskFiles against the same engine files. The other file does the same: the restart-does-nothing check folds into the limit-of-two test.

Merging has edge cases. In the cut-completion test the "done" task was never added to the engine; only its link mattered. A plain game page link is therefore enough, built once as a DownloadTask and reused for both AddItem calls and the checks through done.frmPge. The damaged-file loop now shares a scope with the earlier setAside result, so its local needs another name to avoid shadowing. It also overwrites DownloadFile at the start of every case, so state left by the earlier half does not leak in. The only other file touched is completed.xml, which the first half has already repaired and refilled. In the merged open-folder check, row 0 must still be the "first" task after both pauses. The earlier WaitFor on four requests for /files/same.bin makes sure it actually ran.

In the delete-while-completing test the three adds now happen on one line, in the same order, so rows 0 to 2 still map to a, b and c. The whileShown hook keeps waiting for a to complete and the list to drop to two rows before the answer returns. Only the wait call's spelling changes.

What the tests must still pin down is unchanged. Delete answers act on the task that was asked about. Two pages of one file never share a writer, and each ends with the server's bytes. A cut between completed.xml and download.xml is tidied at the next start. Damaged task files are set aside byte for byte while their whole items carry over. Refused writes stay in memory until they can be saved. Open-folder selects the finished file's path, and starting a running or waiting task adds no worker and no request.